Loading a report file in which one element carries an enormous number of attributes, say 100,000, makes the application hang for minutes. The XML reader's duplicate-attribute check takes time that grows with the square of the count. No real report has more than a few dozen attributes. Such a file should be refused at once with a clear error naming the file and line. A file within the limit should still load, and the tree already loaded should be left untouched.

Right now LoadFile passes the file's bytes to QXmlStreamReader. For each start tag, the reader checks every attribute against the others for duplicates, so a single crowded tag costs quadratic time before any error can show. Capping the count while reading attributes from the reader is too late, because the cost is spent inside the reader. So I'll scan the raw bytes first. I'll count newlines for the line number and skip comments, CDATA, processing instructions and other "<!" markup, since a comment can look like attributes. Attribute values can't hold "<", so a plain byte scan of each start tag is reliable. The limit becomes a public XmlElement::kMaxAttributes, set to 64, and the header comment on LoadFile will list the new failure.

The test should build a document with a processing instruction on line 1 and a comment holding name="value" pairs on line 2. This shows comments are skipped and that lines are counted across them. The values are "x=y", so a count of '=' signs would go wrong. Exactly kMaxAttributes attributes must load fully. 100,000 must throw XmlFileError with the file path followed by ", line 3: an element with more than 64 attributes", and the tree loaded before must be unchanged afterwards.